The payment method recorded on a finalized lodging sale is wrong when a sale has several payments: only the first payment's method is kept, or the counter method when there are none. Both the live counter flow and sale recovery should report the order's payment method the same way.

Right now `lodgingCounter` decides `formaPagamento` inline. A courtesy sale gets `kCourtesy`. Otherwise it takes `formaBalcao` when `pagamentos` is empty, and if not, the first payment's `formaPagamento`. `recoveredStaySale` repeats the same empty-or-first rule without the courtesy branch. A split payment therefore shows only its first method, and the two paths can drift apart. I want one helper, `orderPaymentMethod`, that takes the order context plus the payment list, so both call sites share the rule. In the counter flow the existing `context` goes in directly. It probably already holds the courtesy flag and the chosen counter method; I still need to confirm that, and whether `kCourtesy` remains the answer for courtesy sales.

During recovery there is no live context. I build an `OrderContext` and set `chosenMethod` from `data->formaBalcao`, which keeps the empty-payments fallback working. The helper lives elsewhere and needs defining. Tests should pin down these cases: no payments, where the result is the counter method; a single payment; several payments with different methods; and a courtesy sale.